The command-line tool can only strip time tags, drop useless lines and convert encodings. Users also need to remove every kind of time tag at once, shift line and word tags by a given number of seconds, bring bracket tags to a single form, and check a file's tags (optionally against a player's display size). They want these as commands: delete-all-time-tags, shift-tags (--by), normalize-tags (--form), and check.

Today a command's filter factory takes a single bool, lossy, which only to-sjis uses. Every other factory ignores it. The new commands need more: shift-tags needs an offset in milliseconds, normalize-tags needs a separator character, and check may need a player display. Adding one parameter per option would mean every factory signature grows each time a command gains an option. So I gather what the command line tells the filters into one settings struct: Lossy, ShiftMillis, TagSeparator (defaulting to '.'), and an optional TPlayerDisplay. Each factory takes it by const reference, and the options struct carries it in place of its lone Lossy field. That means including the player layout header here and optional.

The command table also has to say which option a command cannot run without, so the parser can refuse shift-tags without --by and normalize-tags without --form. Check also differs in kind: it only reads the file and reports problems, so the driver must not write output for it. Giving both fields defaults (Nothing, false) keeps the existing table entries valid without touching them. Tests should pin down that a missing --by or --form is a usage error, that check leaves the file untouched, and that to-sjis still honours --lossy.